The in-game help text explains the rules and the score saving, but it says nothing about the keyboard. Players cannot find out that accented letters count as their plain letter, which shortcuts exist, what Escape and Tab do, or why Enter and Space press no button during a game. The help should cover all of this in French.

Right now helpTextLines() builds a static list of French lines. The list ends with the rules, including the part about QUILVANE PELDO saving or deleting scores, and then two blank lines. The keyboard behaviour is handled elsewhere: accented keys and dead-key results count as their base letter, Enter and Space are kept from pressing the focused button while a game runs, and Escape closes panels. None of it appears in the help. Rather than add a separate help page, I'll put a "CLAVIER" section after the rules, in the same indented style with "\t    " so it lines up with the rule entries.

The section lists the accent rule with examples, then F1, F2 or Ctrl+N, Ctrl+Q, F11, Escape acting like a panel's Ok button, Tab and Shift+Tab for moving between controls with arrows inside a group, and the in-game Enter/Space rule. Each line has to match a shortcut that is really bound, so the bindings still need a check. A test should confirm that the help lists these keys, or at least that the lines appear after the rules.